pennant-organise throws away rule text that is not complete without saying so: a statement missing its ";", a header with no block, a block left open, or text outside any block. The output omits it and the exit status still reports success. With -i, the file is rewritten and that text is lost for good. The tool should name each dropped piece on standard error in the same form pennant-check uses for its findings. It should exit with a status that is not success when text is dropped. With -i, it should leave the file untouched unless the user passes --drop-incomplete.

Today Run reads the input and organises it. Non-Unicode input goes through OrganiseGb18030 as bytes, and Unicode input goes through OrganiseUnicode as text. Run then writes the result to standard output or in place. The only status other than 0 or 2 is kNothingToOrganise, for an empty input or no complete rule. The organiser already knows when it drops more than comments and blanks, because OrganisedBytes and OrganiseResult carry droppedText. I can use that flag to decide whether to report, but it says nothing about where the dropped text was. For the positions I'll call rules::FindIncompleteText on the text as read, then rules::StartPositions, and format each piece with rules::FindingLine, the same formatter pennant-check uses. The message comes from DroppedTextMessage and the code is "dropped-text". The fuzzer is being taught that FindIncompleteText agrees with the organiser's flag, so the two should not drift apart.

The awkward part is that OrganiseGb18030 moves the input into OrganiseBytes, which compacts it in place. The original bytes are gone by the time I know text was dropped. Copying every input just in case would double memory for large files, and the common case drops nothing. So I keep a small InputAsRead holder. For a regular file it remembers only the name and rereads the file when a report is needed. For standard input or a pipe, which can't be reread, it keeps a copy. Text() decodes the bytes the same way the organiser did, Unicode if DecodeText succeeds and FromGb18030 otherwise. It then applies the same CRLF normalisation, so line and column numbers match what the organiser actually saw.

That normalisation needs to be shared between bytes and QString. So WithCrLf and HasBareLineFeed become templates over the text type. WithCrLf returns its input unchanged when there is no bare line feed. That also lets me replace the two chained replace() calls in OrganiseUnicode, which are slow on very large inputs, with one pass. The "\r\n"-or-"\n" reading of line ends stays the same as before.

Writing moves into a Write function. If text was dropped, -i is set and --drop-incomplete is not, Write prints that the file was left as it was and returns without touching it. Otherwise it writes as before. I rename kNothingToOrganise to kNotWhollyOrganised. It now covers empty input, no complete rule, and dropped text, including dropped text kept in the file under -i. Dropped text gives status 1 even when the output is written, so scripts notice. The warnings go out before Write, so they are printed whether or not the file is rewritten. The help text needs the new option, the warning format and the wider meaning of status 1. main has to register drop-incomplete and pass it through.

Edge cases. Columns are counted in characters, so a character outside the BMP in UTF-16 input must count as one column. Input named "-" must report "-" as the file. GB18030 multibyte characters before the stray text must count as single characters. A file that changes between the read and the reread would give wrong positions. I accept that, since the organiser already ran on the first read.

Tests should pin down each warning line exactly: stray text after a block, a statement without ";", a block without "}". They should check the organised output still appears on standard output with status 1. They should check -i leaves the file byte for byte with status 1, and that -i with --drop-incomplete rewrites it.